When a bindings dict is mostly plain but one entry is not, evaluating an expression or a variable access checks the whole dict for plainness. It then splits the dict and checks the same leading entries again, entry by entry. That doubles the work on the common mixed-bindings path. The leading entries already found plain should not be checked a second time.

Today `check_plain_bindings` walks the dict's entries and stops at the first one that is not plain. Then `split_bindings` goes over every entry again through the triage, calling `check_plain` on each value whose key is plain, including all the ones the first pass just accepted. For large nested plain values that repeated walk is the cost. I want the first pass to report how many leading entries it found plain, and the split to take that count and keep those entries without checking them again. So the header gets an optional out-parameter on `check_plain_bindings` and a `plain_prefix` argument, defaulting to 0, on `split_bindings`. The callers in eval and var access thread the count through.

The count is only valid while no Python code has run. If the walk hit the recursion guard, it may have run Python code, so the count must drop to 0. It should also be set to 0 when the argument is not a dict. Tests should cover a dict whose last entry is not plain, a first entry that is not plain, and deep nesting that trips the recursion limit.